When a report label has an accent typed as a separate combining character after its letter, for example "Sa" plus a combining tilde plus "o", the accent is drawn in the wrong place. In Liberation Sans the tilde lands on the next letter, both on screen and in the PDF. Typed accents should sit on their own letter, so the page looks the same as it would with the precomposed letter.

Today breakLines passes the text as typed straight to addParagraph and addLine. Text is drawn unshaped (see toQFont), so Qt places a combining mark where the font puts it, which is after its base letter's advance, on top of whatever letter comes next. One way to fix this is to turn shaping on, but the code deliberately stays unshaped. A better fix is to compose the text up front. NFC turns a letter plus its accent into the single glyph the font already has, and it leaves accents that have no composed form as typed. I only normalise when some QChar isMark(), so plain text comes back untouched. Because this happens at the very start of breakLines, before the newline split, every path uses the composed text.

The PDF will then read back the composed characters, so the existing Combining glyph case has to expect "Açúcar". I add a case with a mark that has no composed form; it must still go through the layout and read back. I also want a test that renders typed and precomposed text, through poppler and through renderPage, and checks that both give identical images.